The history store reports trouble through a string out-parameter. That string means different things depending on whether the open worked. After a failed open it holds the error. After a successful open it may hold a warning, for example when a reader opens a history with a newer schema. Callers also have to probe the file themselves to tell a missing history from a real failure. The store's queries already return a failure object. Opening and recording a run should report the same way, so each caller can tell success, a missing history and a real problem apart without guessing.

Today `ShowHistory` declares a `problem` string and checks with `access` whether the history file exists. If it exists and `Open` for Read fails, it prints `problem` and returns `kExitUnreadable`. It then prints `problem` again whenever the string is non-empty. That second print only makes sense because a successful open can still leave a note in the string, such as a newer schema read as far as this program knows it. `Forget` keeps its own `access` check, because opening for Write would create a missing history, and then opens for Write with the same out-parameter. I want `Open` and `RecordRun` to return `Result<void>`, much as the query methods such as `Forget` already return a `Result`. The success-time note becomes a separate accessor on the store, so the error channel is never reused for warnings.

In this file, each open becomes a scoped `opened` result, and its `Problem()` is printed on failure. `ShowHistory` prints the store's note after the open instead of the leftover string. When the file is missing the store is never opened, so the note must default to empty. `Forget` keeps its existence check, since Write still creates. Every other caller has to move too: the monitor history, the warning loader, the report opener, the collector's `RecordHistory`, the benchmark and the tests. Readers that used to call `access` can test for a Missing failure kind instead. Tests should pin down three things: a newer schema opened for Read succeeds with a note; a missing file opened for Read fails with the Missing kind; a `RecordRun` failure carries its problem text.